SymbolTable has a public LabelName(int) accessor, with its own bounds check, whose only stated purpose is inspecting the table. Nothing needs it, and it adds a second way to reach entries with its own error text. Remove it so the table exposes only what compiling uses.

Today LabelName calls a file-local CheckIndex. CheckIndex throws a HardError when the index is below 0 or at least SymbolTable::kSize, and its message reads "outside 0 to 512". The header describes the method as checked access for inspecting the table. The table's real interface is Reset, Find and the label count, and compiling goes through those. I could keep the accessor and tidy its message, but a method with no caller is dead weight. The message is written apart from kSize and could drift from it. So I am dropping the method, its declaration and the anonymous namespace that only held CheckIndex.

Before deleting, I need to search the project for remaining callers of LabelName, including tests. I also need to check whether the hard_error.h include is still used in this file. If any test inspected the table through LabelName, it should instead exercise the table through compiling. A full table is a good case for that: one EQU plus 256 labels, which take two entries each, ending in a GOTO to the last label. The test should pin down that a reused context matches a fresh one for that source.